The HTTP client instance struct wastes RAM on 32-bit targets: the way its private state members are ordered forces the compiler to insert padding bytes between them. We want the struct laid out so these holes disappear, without giving up the quick access the most-used members get on AVR.

The private state starts with the uint16_t Flags, then five uint8_t members (Phase, Step, Sequence, PromptSession, ConnectionSession), then three uint16_t values, then the ReadData pointer. On a 32-bit target the five bytes leave ReadLength on an odd offset, so a pad byte goes in. After StatusCode the offset is no longer a multiple of four, so the pointer needs two more pad bytes. On AVR nothing is aligned, so this costs nothing there, but on ARM-class parts it is three wasted bytes per instance. My fix is to put the three uint16_t values right after Flags, follow them with the four uint8_t members, and move ConnectionSession further down, after LostPiece. The remaining block is then exactly four-byte aligned before ReadData.

I keep Flags and the counters near the start because the comment says the most-used members go first so AVR reaches them in one instruction. ConnectionSession is probably used less, so moving it costs little. Whether its new spot before Client adds padding depends on Client's alignment, which I still need to check. Code that uses the members by name does not change, but any positional initializers of this struct still need a look. A test should pin down the struct size or offsets on a 32-bit build, for example with a static assert on the offset of ReadData.